Writing rain files for SWMM, MIKE and ICM builds one temporary string for every number through FormatGeneral. It also always goes through the 15-digit decimal text, so large exports are slow. I want general-format output written straight into the output buffer, and a fast route for common values, with exactly the same characters as before.

Today FormatGeneral returns NonFinite for non-finite input. Otherwise it returns GeneralText(Significant15(x)). The SWMM, MIKE and ICM writers each append that result, so a long series allocates a string per cell. I can take the same route as WriteRounded. A WriteGeneral writes into a MaxNumberTextSize buffer and returns the end, and an AppendGeneral appends from that buffer. FormatGeneral then becomes a thin wrapper. The old path stays callable as FormatGeneralByText. For speed, when Significant15Fast succeeds and the first digit sits between 10^-5 and 10^14, the fixed layout applies. Zero then writes "0". Otherwise I drop trailing zeros while scale is positive and call WriteFixed. Anything else falls back to copying the text result.

The risky part is agreeing with the text route to the last character. That means the exponent bounds, trailing-zero stripping, zero, and the separator. So ExpectSameAsByText should compare FormatGeneral with FormatGeneralByText for every value with ',' as the separator, and the fuzz check with its own separator.